When one socket read ends partway through a LAN reply, the framing breaks down. The whole replies ahead of that partial reply no longer count as "reading as replies". Because of this, a further table piece is left uncut, a rest of a cut reply swallows the whole arrival, and a reply that runs to the end hides nothing. A read can stop at any byte, so a run of replies should be split in the same places however the reads cut it. A reply that is cut off should not take the whole replies before it along with it. A rest still needs protecting: a short cut-off head right behind it may be the rest's own bytes.

Right now readsAsReplies accepts only three shapes. The first is fixed-length replies and first pieces, each whole, up to the end. The second is a further piece that the hints vouch for. The third is a further piece with a full piece's bytes before the end. Anything that stops short fails the whole test. That test decides three things: whether frameReply cuts a further piece, where a rest that begins no reply ends, and whether a reply that runs to the end may hide another. So a read that ends in the middle of a following reply makes each of those decisions come out wrong. In the same way, an OK followed by a head cut short fails as a rest's tail, and the arrival becomes all one rest.

The fix is to let the walk also end inside a reply. That covers three cases: a head cut short, a fixed reply or first piece shorter than its length, and a further piece cut before its number. A data reply still vouches for no length, so it stays out. I would rather widen the one shared test than add a special case in each caller, because the header comment promises that one test governs all three uses.

The danger is the rest. If a rest may end at any place from which the bytes read as replies up to a cut-off reply, then a few bytes like 0x21 0 0 right behind a rest would be taken as a reply head, even though they may just be the rest's own tail. So for a rest, and for the "may hide more" check inside a reply of no certain length, I require at least one whole reply before the reply the arrival ends inside. Behind a further piece the looser rule is fine, because that piece's length is already vouched for. endsALastPiece already accepts a head cut short, and "an OK and a head cut short" should also spare a last piece again.

The comments in this header, the framing source and the reply-state notes all need updating. Tests should pin down the framing for:
- a rest, then whole replies, then a truncated head, version or first piece;
- a rest followed only by a cut-off head, which stays all one rest;
- an expected piece followed by a head cut short;
- a short stray reply with an OK and a cut-off head, which may hide them, while a cut-off head alone hides nothing.

A sweep test that cuts a run of replies at every byte and checks that each whole reply is found where it is would catch regressions broadly.